Undoing a contact removal does not bring the contact's stored card back as it was kept. In particular, the photo digest the card was saved with is lost. If the photo changes later, an export may write the wrong photo for a restored contact. Undo should restore the card together with its original digest, the same way merges already keep theirs. A test should guard this.

Right now `removeContacts` loads each removed contact's photo and card into the record, with a bare `loadCard(id)` that ignores the digest. It then drops the contact from the store. `undoRemoval` only calls `insertContact` and then clears the photo data and card. Whatever digest the card carried is never captured. It is also never written back explicitly, so the restored card probably ends up without its original digest or with none. Merges already solve this through a separate path: `m_merged`, `m_mergedDigests` and `undoMerge`. Rather than copying that for removals, I want a merge to remove its contacts the same way a plain removal does and remember only the merged contact's id. Undo then drops that merged row and restores the removed records through one path. So I split the bookkeeping into `removeUndoably`, which records each digest in `m_removedDigests` alongside `m_removed`. On undo, each restored contact gets `saveCard` with its card and its digest. `dropUndo`, `undoableCount`, `undoableMerge` and the destructor must stop using `m_merged`.

The test needs the SQLite store, because the settings-file store keeps no cards, so it is skipped otherwise. It adds a contact and saves a card with a distinctive digest. It then removes the contact, undoes the removal, and checks that `loadCard` returns both the same card bytes and that digest.